The terminal handling for tavrin-cli currently lives in the command-line layer. That covers converting code page 932 text and native paths for display, reading a typed answer from the console, and tracking whether the standard streams reached their reader. The code is also split by preprocessor branches per system inside one source file. These are really platform concerns, like the current-directory and text-file helpers. They should sit with the other platform services so each system has its own implementation. The CLI should just use them, and its behaviour must not change: same output, same exit status, same overwrite prompt.

Today the CLI entry point builds a tavrin::cli::TerminalStreams before anything else. It prints a folder it cannot enter through tavrin::cli::NativeToTerminal and hands tavrin::cli::ReadTerminalLine to CliApp for overwrite questions. CheckStandardStreams takes that streams object so it can ask OutputReaderGone(). That way a closed pipe from an early-exiting reader is not reported as an error. The Windows and non-Windows versions share one file behind #ifdef _WIN32. Platform code such as ChangeCurrentDirectoryNative and RemoveTemporaryFilesOnInterrupt already lives under tavrin::platform. The terminal code is the odd one out.

I'm moving the whole terminal surface into tavrin::platform behind one header, platform/Terminal.h, with a Windows source of its own. I considered keeping a thin cli wrapper that forwards to platform. That would leave two names for the same thing, so I'm renaming at every call site instead. In this file the changes are the include, the TerminalStreams type in both CheckStandardStreams and RunCli, NativeToTerminal in the -C error path, and ReadTerminalLine in the CliApp constructor. CliApp's own source also needs its ToTerminal and NativeToTerminal calls qualified with platform::. Its header comment should point at the new header. The separate TerminalEncoding.h include stays here because NativeArguments still comes from it. The moved Windows code can use the shared cp932 lead-byte check instead of its own byte ranges.

The behaviour to keep intact covers several cases. A -C failure still prints the folder and usage text and returns kExitUsage through CheckStandardStreams. A reader that closed the pipe early still gets no message. ReadTerminalLine returns nothing when input is not a console. Tests should pin these down, along with NativeToTerminal printing "?" for each character code page 932 cannot hold, surrogate pairs included, and the prompt answer arriving as code page 932. The non-Windows implementation needs a look to confirm it still handles the pipe and signal cases it did before.